The LAN benchmark reports start-up time beyond the empty frame and the silences, but that figure also includes the time the peer spends sending its bursts. We need a second, informational line that also subtracts the bursts. It shows how much time the utility itself costs. It must not change the pass/fail verdict.

Right now MeasureLan loops over kRounds. For each round it takes utility.starts[round].seconds_to_drawn, subtracts the empty frame's value, and subtracts kSilences, storing the result in `beyond`. It prints the median of that against kTimeGoal with a verdict. A per-round `bursts` vector is probably already filled earlier in the function, since I mean to index it by round. The reported number still carries the burst time, so part of the judged figure is the peer's transmission and not our own overhead.

I'll keep `beyond`, the ratio and the verdict exactly as they are, so the goal stays comparable with earlier runs. Next to them I'll collect a `beyond_bursts` vector. Each entry is beyond.back() minus bursts[round], computed in the same loop so rounds stay paired. That pairing matters because a median of the differences is not the same as the difference of medians. I'll print its median and its ratio to kSilences, clearly marked "not judged". I need to check that `bursts` holds exactly kRounds entries in seconds. The value can come out negative if the bursts overlap the silences, and printing it as is seems acceptable.